The integer edit field formats its value with its own copy of the hex digit table, one of several such copies. Hex and decimal text should come from the shared number formatter, so digits look the same everywhere and any change is made once.

Today `IntEditModel::CalcDataStr` keeps a private "0123456789ABCDEF" table. It clamps negative `m_intData.Value` to 0, builds the string by repeated division by `m_base`, and falls back to "0" when the result is empty. `ZeroPadded` already does the same job with a do/while loop, so 0 naturally gives "0". With width 1 it adds no padding and keeps upper-case letters by default. So I call it with the clamped value, width 1, and hex chosen when `m_base == IntBase::Hex`.

The one real difference is the base. The old loop divided by whatever `m_base` held, but the new call knows only hex or decimal. I still need to check that `IntBase` has no other members, such as binary. A test should pin down that 0 gives "0", 255 in hex gives "FF" in upper case, a negative value gives "0", and decimal output is unchanged.